The full-repaint benchmark reports only time per repaint. It gives no view of how much X protocol traffic each repaint produces. I want it to also report the average number of requests one repaint sends to the server, so that round-trips and chattiness can be tracked and regressions show up.

FullRepaint opens the editor, or skips with an error if there is no X server. Each iteration then makes the server forget the window's pixels outside the timed region, and inside the timed region calls drawAll(nullptr) and idleTick(). Only wall and CPU time come out. A regression that adds requests, or adds a sync after the picture, could hide behind timing noise. Xlib already numbers every request on a connection, so I take the display from pf::x11::connection() and read NextRequest before the loop and again after it. The difference goes into a counter with kAvgIterations, which gives requests per iteration. That is cheaper and more exact than wrapping or intercepting Xlib calls.

One caveat: the paused part of each iteration, the forced exposure, probably also issues requests on the same connection if it uses that Display. If it does, the count includes them, and I still need to check which connection that code uses. The comment should say honestly what the number covers: the picture, plus the synchronisation after it.